Our C++ logging sources are wrapped at a narrow column limit while the rest of the code is formatted wider. Statements and initializer tables get broken awkwardly, and neighbouring files disagree. I want these files reflowed to the wider limit we now use, with no change to behaviour.

In this header, the `LoggerTools` tables `kLevelStrings` and `kLevelColors` are wrapped as if the column limit were much narrower than elsewhere. The same pattern appears in the logger sources and their tests: signatures like `Logger::Log` and `utils_log_message` split across two lines, and `fmt::format` calls broken early. The cause is probably a formatter configuration with a smaller limit than the one we now want, so I rerun the formatter and keep whatever it produces rather than hand-tuning alignment. That also reorders includes such as stdio.h and stdlib.h, and it expands the single-line `case` returns in `GetLogLevelStr`.

Every edit is whitespace or include order. Strings, colour escapes, table order and the syslog priorities must not change, because the level's integer value indexes these arrays. The existing logger tests, which match exact line layout and colours, are reflowed too and should still pass after reformatting, and running that suite is the check that nothing slipped.